Saving settings from the property page writes its keys one at a time. If a write fails part-way, for example on a full disk, the file is left half old and half new. A save should be all or nothing: either every key lands, or the file stays exactly as it was.

Today PropertyMediator::SaveTo loops over its binders and lets each write straight into the target file. When one of them throws, the earlier rows' keys are already in the file. The cause is that every key goes to the real file as it is written. Wrapping each write or rolling back afterwards is not workable. Instead I will have the binders write into a work copy that replaces the file only when every key is in it. The full-table transfer needs the same treatment. So binders and items have to report whether they wrote anything. If nothing was written, I skip the commit, so a missing file stays missing.

A failure can happen in Begin or in Commit. In that case I still need the error the page reports today. So I add FailSave, which throws the same "(Value:<name>) Write error." that the first write would. The test should make writes fail starting from each write position in turn. Each time it should check that the file bytes are unchanged and that no stray file is left in the folder. A save that succeeds should hold every key and keep the keys and sections it did not touch.